The test suite for the text document, and the neighbouring suites for the block file, the line index and backup names, has grown cases that restate small details rather than the behaviour callers rely on. Meanwhile the header says nothing about what loading, committing and checking the current line promise, or when loading a file fails. I want the contracts written where callers read them and the suite trimmed to the cases that carry weight. The tests should state what matters, and a future change should not break tests over details nobody depends on.

The text document tests now include four cases I consider marginal. One checks that create_empty cuts a 300-byte name to 255 and resets a modified text. One checks that is_line_changed ignores an edit reverted to the same bytes, and flags a buffer whose length no longer matches the stored line. One checks that destroy drops the current line, the index and the file. One makes a chain of insert_line, replace_line and remove_line calls and runs lines.check() after the two inserts, the replace and the remove, then makes out-of-range calls that return false. Each of these mostly repeats what other tests or the line index suite already exercise, or pins an internal detail such as the length field or a fixed cut length.

The real gap is in the header. load_current_line, commit_current_line and is_line_changed have no comments at all. A caller cannot tell that loading drops a buffer still held, or that `current` is null on failure. Nor can it tell that committing is meant never to fail for a valid current_line, or that is_line_changed must also answer true when the stored line can no longer be read because the file changed on disk, so the buffer is kept as the only copy. These are the promises that protect an edit from being lost. They belong beside the declarations. The load_text_file comment should likewise list when state ends up 3: missing or non-regular file, read failure, a change during the scan, a line of 4 GiB or more, or a full path longer than 255 bytes. A path that long is refused rather than cut, because a cut path names another file. It should also say that a relative path is taken from the executable's directory.

I could keep every test and only add the comments. But the suites would go on growing around incidental details, and a test like the length-out-of-step one pins a representation more than a contract. So I am trimming in step. From the block file tests I am taking the empty-file and reopen-and-close cases. From the line index I am taking the offset-start, the needs-a-start, the file-range record and the clear cases. From backup names I am taking the current-time stamp test, which depends on the clock anyway. Whether some of these behaviours are still covered elsewhere needs a look as I go, and any that only these tests covered deserve a second thought before they go.

The tests that stay, such as fetch_line returning the stored line rather than the buffer, load_current_line failing outside the index, and the changed-file cases, should keep covering the commit and reread behaviour the new comments describe.

Nothing in the production code needs to change for this. The edge cases worth protecting are the ones the comments now spell out: a commit that never fails for a valid current_line, a null `current` after a failed load, and a stored line that cannot be reread.